When the "plan exceeded" warning appears during a tick, the message box waits for an answer, and while it is open every window timer is held. Counting stops until the user closes it. The warning should stay on screen while connection counting and the other timers keep running.

Today the Dialogs port offers only one entry point, show, which opens a modal box and returns the button pressed. In the Qt adapter that probably means a nested event loop. timer2Tick already guards against re-entry with m_inTick because the timer fires again inside that loop. So while the warning is open the tick cannot do its work, and the connection goes uncounted. I want a second entry point, showWithoutWaiting, that takes text, title and icon, shows an OK box and returns at once. The Qt side would use a window-modal box that leaves the program running.

Since the function is pure virtual, every implementation must gain it: the Qt adapter, FakeDialogs (which records the box with an OK button so tests can still inspect it), and the stub dialogs in the other tests. The engine's warning path probably has to switch to the new call. That still needs a look. A test should pin down that counting goes on across ticks while the warning stays open, and that the box is shown only once.